When a photo frame's size is typed in while the window is at a zoom other than 100 %, the frame's cell and caption keep millimetres taken from the zoomed pixels. The saved page then drifts from what 100 % gives. The frame's parts should keep their 100 % millimetres at every zoom, and the Exif labels inside them should still fit on paper as they fit on screen.

At the end of PhotoPartsLayout the cell and the caption are laid out in the pixels of the current dpi. Their millimetres come from those pixels, so at a zoom other than 100 % a typed size leaves them slightly different from the 100 % values. The fix is to recompute the photo at 100 % with pixelsOf at screenPpi(). Then partMiriOf100 writes the millimetres of photoKomaRect and, when CaptionFlg is set, of photoCaptionRect back onto photoCell and photoCaption. This is skipped in PhotoTrimMode, because a photo being trimmed keeps the place the trimming gave its picture. I take the millimetres from the frame's own geometry functions and do not round the zoomed pixels, so every zoom ends at the same values.

This has a side effect. A box's millimetres can now differ from its shown pixels by a fraction of a pixel, and an Exif label that fits on screen could then spill over on paper. That is what made the Exif fit count differ before. So CtlMiriUpdate also calls exifLabelMiriInBox for label kinds, which pulls the label's millimetres into the box. It does this always in a photo frame, and elsewhere only when no pixel changes. The ZoomWorkTest skip for WidthTyped goes away, and that test should now hold at every zoom.